The designer's property table command does nothing. Choosing it from the menu opens no window, so users cannot see the properties of all modems side by side, grouped by modem type. The command should open that table. When a new design is started or a project is loaded, an open table should show the current design. When the main window closes, the table should close with it.

In this file `PropTable1Click` is an empty stub, commented as a placeholder for the property table window. I plan to give the table window its own unit, which the new `designer/tarvotaulu.h` header exposes. The menu handler will move next to the print commands, where it calls `ShowPropertyTable(this)`. The printer helpers that file held locally, `SharedPrinter` and `ReportPrinted`, move behind `shared_printer.h`, probably so the table window can print through the same shared printer. Once the handler has moved, this file must drop its stub.

The table is a view of `design_`, so this file has to keep it current. `Uusi1Click` resets the design, and `LoadProjectFile` replaces it. Each should call `RefreshPropertyTable()` after the design is settled, meaning after `RedrawRoutes` and `ResetZoom`. Otherwise an open table keeps showing modems that no longer exist.

`FormClose` deletes all figures. The table has to close before that, because its columns map back to figures through the modem address row, and a dangling lookup would be wrong. For that reason I put `ClosePropertyTable()` early in `FormClose`, ahead of `DeleteAllFigures`.

Tests should pin down several things. Tabs follow the first modem of each type, and the file suffix is stripped from the tab name. Columns keep the order of the modem list. A column finds its figure through the hexadecimal address and gets null for "--" or an unknown address. Finally, the tab-separated text with CRLF line endings for files and copies should be exact.